The games database store still reports failure the old way: every read, append, check and rewrite returns a plain true or false and writes its message into a string passed in by the caller. The rest of the code already speaks in status and value-or-error results, and the low-level pieces it builds on are moving to those results too, so this file no longer fits them. The store should report its failures the same way, so each message arrives with the failure itself and callers cannot mix up or forget the message string. Behaviour and messages should stay as they are.

Today every public entry point here, readAllGames (both the GameTable and the Gamerec overloads), checkNothingDropped, replaceDatabase, rewriteDatabase and restoreDatabase, returns bool and fills a std::string& error. Internally, rewriteLocked takes a fill callback with the same shape, and writeScratch returns bool with two out-parameters, the check sum and the error. The pieces they call follow the same pattern. inistore::snapshot returns a three-way inistore::Status of Ok, Missing or Failed and hands the document back through an out-parameter. safefile::replace, safefile::readWhole and FileLock::acquire all report through a bool and an error string. appendGame passes a callback to CDS_CIni::UpdateValues that sets `error` and returns false.

The need comes from the layer below. Those helpers are moving to Status and Expected<T>, and snapshot is becoming an Expected<inistore::Snapshot> that carries the document and a `missing` flag. With that, the code in this file no longer compiles against them, and keeping the bool-and-string shape here would only mean converting back and forth at every call. So I change the signatures to Status, or to Expected when a value comes back: writeScratch returns Expected<uint64_t> for the sum, and RewritePlan becomes std::function<Status(GameTable&, Rewrite&)>. The header changes to match, including its comments, which now describe an error instead of an `error` argument. Error{...} takes over from assigning the message and returning false, and the message texts stay exactly as they are.

A few places need care. In rewriteLocked, the dated backup used to be kept only when the snapshot status was Ok. Now I derive `existed = !now->missing` before I move the document out, so a missing file still gets no backup. A Missing snapshot was never a failure, and it still is not: only `!now` returns early. I assume the snapshot still holds a usable, probably empty, document when the file is missing, since the fill callback and checkNothingDropped dereference it. That needs a look in inistore. In readAllGames the same holds: a missing file gives an empty table, not an error.

writeScratch has the subtle retry. The Windows-1252 round can find text it cannot encode, and the old code then cleared `error` and went round again as UTF-8. With a fresh Status each round there is nothing left to clear. A failure that is not `unwritable` returns `written.error()` at once. The fall-through after the loop should not be reachable, because the false round never sets `unwritable`. It still needs a return, so I give it a bare Error{} and a comment saying why.

Callers elsewhere change with this. The checker that reads the games list now reads `now.error().message` and `now->missing`. The history writes in recordRun and toggleFavourite return a Status from their UpdateValues callbacks, and gameSectionThere returns a Status. rebuildGamesList becomes Expected<int64_t>. Any other caller of readAllGames, rewriteDatabase, replaceDatabase or restoreDatabase, such as the sort and delete paths, has to switch from checking a bool and a string to checking the Status, and I will search for them all.

Tests should pin down several things. A missing database reads as an empty list without error. A damaged count or a stray section makes appendGame fail with the same damagedList text as before. checkNothingDropped's message names the first dropped section and uses "game" or "games" by count. A plan that returns an error leaves the file untouched. Text that cannot be written in Windows-1252 still produces a UTF-8 file. A scratch file changed between write and read-back gives the "was changed by another program" error, and the database is not replaced. A rewrite of a missing database keeps no dated copy.